When a grid's drawing is suspended and many cells change at once, such as re-marking 20,000 rows, the model still notifies the views once per cell, which makes bulk updates slow. Cell changes made while drawing is suspended should reach the views as a single notice when drawing resumes.

Today every cell change goes through CellChanged. A cell in the header row emits headerDataChanged for that one column, and any other cell emits dataChanged for itself. FlexGrid::SetRedraw only turns off widget updates, so the views still receive and process every one of those signals. A model reset on release would also give one notice, but it throws away far more view state than a cell update should. Dropping the notices entirely would leave the views stale. So I want the model to record the bounding block of cells changed while notices are held. I keep header columns apart from body rows and columns, because they go out through different signals. On release I emit at most one headerDataChanged and one dataChanged, and dataChanged takes grid row minus one as the model row. SetRedraw turns the hold on and off.

The block may include cells that did not change, which is harmless. If the model is reset while notices are held, the views already know every cell. So the recorded block should be cleared, while the hold itself stays on. Two cases probably need a look: rows removed while holding, which could leave the block beyond the new row count, and repeated calls with the same value, which must be no-ops. A test should attach QAbstractItemModelTester and check that one dataChanged spanning the changed block arrives on release and none arrive before it.